Extracted members always get MS-DOS style names: the base is cut to 8 characters, the extension to 3, and only the last dot survives. On hosts that handle long names this mangles Apple II names for no reason. With the "longnames" setting, each name should keep its full length and all its dots. Only what a host name cannot hold, or should not, is still replaced.

Right now ConvFileName looks at no more than the first 255 characters. It clears high bits, turns / \ ! : and control characters into _, keeps only the last dot, and cuts the base to 8 and the extension to 3. When settings.longNames is on, I want a separate path that runs after the 255-character cut and returns early. That way the existing 8.3 code stays untouched and nothing changes when the setting is off. Adding conditions inside the existing loop would tangle two rule sets together, so I'm keeping them apart. In the long-name path I still clear the high bit and stop at a NUL byte. I replace '/', characters below 0x20 and 0x7F with '_'. Backslash, '!' and ':' stay as they are.

There is one edge case. A component that comes out as exactly ".." must not move up a directory, so I turn it into "_.". A single "." probably gets handled by the caller, since the extract code already skips such components, but that still needs a look. The header comment for ConvFileName has to describe this mode. Tests should cover: a long name with several dots kept whole, the 255 cut, the replacements for '/' and control bytes, truncation at NUL, ".." becoming "_.", and no change in output when the setting is off.